A texture fed from a source surface holds far too much memory while it is being painted. After the first partial update it keeps a full copy of every mipmap level below the top, which is about a third of the texture's size, for as long as painting goes on. Large textures that are painted often pay this cost the whole time. Partial updates should need much less memory. Every level on the card must still match a fresh build from the current surface, and the texture must still work when memory runs short.

Today the whole upload lets go of `mips_` once the card holds the levels. The first partial update then calls `TryBuildMips` over the whole source, unless `levelsReady_` says the levels already follow it. It halves the dirty pieces into every level and sends those pieces level by level. After that `mips_` stays whole until the next whole upload. Nearly all of that memory is in levels 1 to 3, and those are the levels a small dab touches least.

My plan is to keep only the smaller levels on this side and drop the three largest once the card has them. Around each change, I rebuild those three from the top level, which the source already holds. There is an obvious alternative: rebuild the dropped levels whole from the source on every update. That throws away the point of partial uploads. A third option is to hand everything to `glGenerateMipmap`, but that rebuilds the whole chain on the card for every dab.

The hard part is choosing the windows. A pixel at x on a level reads pixels 2x and 2x+1 of the level above. So a level rebuilt from a window of its parent needs that window to cover everything it reads. I walk each changed span down to the first kept level (level `made`), halving it and clamping it to the side, with a side of 1 staying 1. Then I walk back up. Each level's window is the hull of what changed on that level and what the window below it reads, clamped to that level's side. Rows and columns are handled the same way. The three worked windows go into one scratch buffer. The first kept level is written straight into its place in `mips_`, and the rest of the kept chain follows through the existing `HalfOf`/`HalveInto` path over the union of those rectangles. This needs a halving routine that reads and writes windows with their own origins and pitches. That is `HalveWindow`, and `HalveInto` becomes the case where both windows start at the origin.

There are edge cases. An odd last column or row is read by no smaller pixel, so its span can come out empty below the top, and the per-level loop has to stop at that point. Small textures with three or fewer levels have no kept level at all, and then `made` equals the level count. If the level count reaches the array bound, or `mips_` is not the expected size, or the scratch cannot be allocated, `UploadChange` returns false having sent nothing. The caller then clears everything, sends the top pieces and falls back to `glGenerateMipmap`. The scratch is kept between changes so each dab does not reallocate, but anything grown past `kKeptScratch` is freed.

Several other things have to change with it. A new flag, `keptReady_`, records that the small levels follow what the card holds. `Update` and `SetSource` clear it. The whole upload sets it when it built levels, and the `levelsReady_` path turns into it after dropping the worked levels. When no kept levels exist, one whole `TryBuildMips` makes them once. `BuildMips` must also resize a level that is present but emptied, because a dropped level would otherwise be halved into with no storage. The header comment on `MipLevels` needs to say that the three largest levels are now empty after the whole upload.

The test should check every card level against a fresh `BuildLevels` of the surface as it stands now, and also check any level this side still keeps. It should cover sides of even and odd parity, long thin textures, 1 x 1, corner pixels, an odd last column or row, and several pieces that each span more than one window.